Every paint of a layered control currently rebuilds the whole combined image: the window's colour, then the base, then the overlay, over every pixel, even when nothing changed or only a focus or hover decoration moved. The control also keeps a separate full-size combined image when the base alone would do. Text elision is computed afresh each time too. Repaints should cost roughly in proportion to what actually changed. Whatever gets skipped, the picture on screen must be exactly what composing the three layers from scratch would give, including after resizes and window colour changes.

Right now DoSizeChanged makes the base and combined layers, and an overlay layer when the renderer wants one, all of the full size, and CombineBitmaps fills the combined layer with the main window's colour and blends the base and the overlay over it on every paint. The base layer is already a cache, because renderers only redraw it when baseBitmapInvalid is set. The combined layer gets no such treatment, so a paint that only toggles focus still walks every pixel three times. Text drawing also calls QFontMetrics::elidedText on each paint, and probably rebuilds the QFont from the name, pixel size and style each time.

The obstacle is that the class cannot tell what changed. QImage::cacheKey can tell it, since any write to an image's data changes the key. So I record the base's key at combine time (FCombinedBaseKey) and the combined layer's own key (FCombinedKey), and I treat any mismatch as "rewritten". For the overlay I need more than a yes or no; I need to know where it holds pixels. DrawBrelvoTextRect knows its rectangle, so texts can add to FOverlayArea. Anyone who takes Canvas(lyOverlay) could draw anywhere, so that widens the area to the whole layer. LayerCanvas is the internal path that does not widen. A write to the overlay that bypasses the painter shows up as a changed key, and NoteUntrackedOverlayWrites widens the area then as well. I could diff pixels instead, but that costs as much as composing.

The larger saving is when the base is opaque and so is the window colour. The window colour then never shows, so the base is the composition, and I can blend the overlay straight into it with no separate layer at all. CombinedBitmap returns FBitmap when FCombinedIsBase is set. That makes the base temporarily dirty. Before anyone draws on it, RestoreBase must copy FPatchBackup back into FPatchArea, and it does this in LayerCanvas when the base painter begins. Restoring is skipped if the base was rewritten since, which the key tells me. A renderer that writes Bitmap's pixels directly, bypassing the painter, must rewrite all of them, and the header says so.

Knowing the base is opaque by scanning it (IsOpaque) is correct but costs a full pass. A renderer that only uses source-over after ClearBitmap can declare FBaseStaysOpaque, and the button bar does, since its shadows, texts, icons and lines are all blended. Any Canvas(lyBase) taken by a renderer that hasn't declared this drops FBaseOpaqueKnown. So does a base key that changes outside tracked writes, through NoteUntrackedBaseWrites. A Clear composition that punches a hole therefore falls back to the own combined layer, which DoSizeChanged now makes lazily. The own layer's window colour is remembered too (FCombinedWindowColor and FCombinedWindowPixel, with FillPixel giving the exact filled value), so a new colour recomposes everything. The blending has to match QPainter's rounding, which ByteMul reproduces, or a partial recompose would differ from a fresh one. A resize resets all this state.

Elision gets a small ring of recent results, keyed by font, dpi, text and width, behind ElidedText. The last text font is cached by name, pixels and style. The button bar switches to ElidedText. Other renderers probably want the same and still need a look.

The test should pin the invariant rather than the mechanism. A twin renderer gets the same updates but is never combined, and after each step the kept combined layer must equal a fresh composition of the twin's layers. The steps should cover an unchanged repaint, focused text moving on the overlay, text moving back to the base, a base redraw, a painter mark appearing then going, a hole in the base with hovered text over it, and a window colour change.